Whether sign-ups must confirm their email should follow from how the server is configured. When a mail outbox or an SMTP URL is set, confirmation should be on by default. Without either, it should be off. An explicit TOLVANE_CONFIRM_EMAIL value should win in both directions. TOLVANE_TRUSTED_PROXIES should accept only IP addresses, IPv4 or IPv6, as a comma-separated list with spaces tolerated. A hostname should stop startup with an error rather than being quietly kept, and the variable should appear in the help text.

Settings come from the environment through `parse`, and `help_text` lists the recognised variables. I still need to check how `parse` currently derives `confirm_email` and whether it looks at `TOLVANE_MAIL_OUTBOX` or `TOLVANE_SMTP_URL` at all. I also need to check whether `trusted_proxies` entries are validated. The rule I want is that confirmation depends on mail being deliverable. Requiring confirmation with no way to send the link would leave new accounts stuck, while a deployment that does configure mail should get confirmation without an extra flag. An explicit value still overrides the default, so "false" with an outbox gives false and "true" with neither gives true.

Proxies are compared against peer addresses, so a hostname would probably never match anything, or would need a lookup. Rejecting it at parse time with `std::invalid_argument` makes the misconfiguration visible instead of silently trusting nothing. Entries are split on commas and trimmed, so "10.0.0.1, ::1" yields exactly those two addresses, and IPv6 must parse as well as IPv4.

The test should use a table of outbox, SMTP and confirm combinations covering both defaults and both overrides, checking `confirm_email` each time. It then checks the split proxy list, the throw on "proxy.local", and that the help text names `TOLVANE_TRUSTED_PROXIES`. Every variable it sets must be unset afterwards so later tests see a clean environment.